The development server's funds endpoints accept almost anything, so the client's error handling for money flows cannot be exercised against it. Today a recharge order goes through with any name, ID number and card, not just the account's own verified ones. A withdrawal goes through without a trade password. Any "123456" passes as the SMS code, even one never requested, requested for another action, or already used. The card forms take unknown banks, areas that do not nest, and numbers another account already holds. These endpoints also answer any HTTP method. The server should refuse all of these the way the real backend would, with clear messages.

Right now `refuseOrder` checks only that the five recharge parameters are present and that the amount is a plain decimal above 0 and within the channel's limit. `realname`, `usercardid` and `bankcard` are never compared with the account. `cashAction` and `refuseCardForm` both call `hasSmsCode`, which accepts any non-empty code equal to the server's one code. The two send routes just return `codeSent()`, so nothing records that a code was asked for. `addBankCard` rejects a duplicate number only within the same account. `editBankCard` finds the card inside its loop and never looks at the bank or the areas.

The shared support code now has purpose-bound codes. `sendsSmsCodeOf` issues one, `smsCodeOf(purpose, account)` names it, `smsCodeRefusal` checks it and counts wrong tries, and `spendSmsCode` voids it. I will use those instead of writing per-route state. The withdrawal takes `sms::kWithdrawal` and the card forms take `sms::kBankCard`, so a code sent for one cannot pass the other. I return the refusal text through `fail()`, so the client sees "expired", "too many tries" or "wrong" as each applies. The code must be spent only once every check has passed. Otherwise a typo in the amount would burn a good code. In `cashAction` that means after the card lookup and before the balance changes. In the card handlers it means after `setCards`. Because `refuseCardForm` only checks the code and does not spend it, its comment should say that the form that passes uses it up.

For recharge I need the account in `refuseOrder`, so both gateways pass it along. The order of checks is: the account must be verified (`realStatus() == 1`); the name must match; the ID number must match via `sameIdNumber`, which probably tolerates case in the final check letter; and the card must be found by `cardByNumber`. The withdrawal request carries no trade password, but the real service only lets a complete account withdraw. So `hasPayPassword()` is checked first, before parameters.

Card binding gets its own refusal, shared by add and edit. The bank, when given, must be a row of `opening_banks`. An empty bank is allowed because the edit form sends "bank" only when the user picks another one. Areas must chain: `pid`'s parent is "0", `cid`'s parent is that province, and `xid`'s parent is that city. A missing row fails the same way. For duplicate numbers, a card of this account with the number is refused unless it is the very card being edited. That is why edit passes its `id`, and why edit must first confirm that the id exists. Otherwise an unknown id would never match the own card holding the number and would give the wrong message. Numbers held by another account are found through `otherAccountWith`. The old account-local duplicate check in `addBankCard` then goes away.

The action routes (`cashAction`, add, edit, delete) become POST-only. I still need to check how the router answers a GET, probably with a method error. The header comment that names the SMS helper changes along with this, and so does the note that the seed code works only once asked for.

Tests should cover the following. A recharge with another name, another ID or an unbound card is refused, and so is one from an unverified account. A withdrawal without a trade password is refused. A withdrawal with a bank-card code, with no code ever sent, or with a code already used by a successful withdrawal is refused. The fifth wrong code voids the code. A failed amount check leaves the code usable. Editing a card while keeping its own number passes. A number bound to another account fails. A city under the wrong province fails. A GET to `addBankCard` is not handled as the action.